The keypad's decimal key does not reliably enter a decimal point. On layouts such as German it produces a comma, so users typing numbers on the keypad cannot enter decimals as expected. It should enter the point whatever the keyboard layout, just as typing "." does.

Today `typedCharacter` maps a few special keys and otherwise takes the event's text. So a German keypad's decimal key arrives as ",", which the calculator does not read as the point. I want to catch the key by `Qt::KeypadModifier` together with `Key_Comma` or `Key_Period` and return '.', instead of remapping commas in general, since an ordinary comma from the main keyboard should keep whatever meaning it has now. `DisplayField::keyPressEvent` then has to pass `QLineEdit` an event whose text is the point, not the original comma, whenever the typed character is printable and differs from the event's text. Otherwise the field would insert the comma.

The key-sequence test table gets a keypad row: "1 Num+, Num+, 5 ,". It should pin down that the first keypad comma is announced as "point", that the second is refused with "decimal point is already included", and that the display ends as 1.5. This also shows that the plain trailing comma adds nothing.